Decoding a picture into its grey and opacity planes walks every pixel by hand in a per-pixel loop. That is slow on large images and more code than the job needs. I want the same output produced with Qt's own whole-image format conversions. The grey plane should come from each pixel's own colour, so a partly transparent pixel is not darkened. The opacity plane should be kept only when some pixel is less than fully opaque. The stored width and height must still match the grey image, and odd widths must come out correctly.

Today `Decoded` converts the input to unpremultiplied `Format_ARGB32` and then loops over every scanline and pixel. For each pixel it writes `qGray` into the grey buffer and, if the image has an alpha channel, writes `qAlpha` into the alpha buffer while tracking whether any value is below 255. If none is, it clears the alpha. At the end it copies the grey width and height into `storedWidth` and `storedHeight`. Every step is per pixel, even though Qt can do each conversion over the whole image.

My plan is to keep the `ARGB32` conversion first, because an unpremultiplied colour is the pixel's real colour. Converting that to `RGB32` drops the opacity and leaves the colour alone, and `Format_Grayscale8` then gives the grey plane. Converting from a premultiplied format instead would scale the colour by alpha and darken translucent pixels. For alpha I convert to `Format_Alpha8`, then test with `std::all_of` whether every byte is 255, and clear the buffer if so. Qt pads scanlines, so a buffer cannot be copied in one block unless the width happens to line up. I copy each row's `width` bytes into the tightly packed destination with a small helper. Qt's grey conversion may not weigh channels exactly like `qGray`, so grey values could shift slightly, and I need to check that callers tolerate this.

`storedWidth` and `storedHeight` are no longer assigned here. `DecodedPicture` needs a constructor that takes a `GreyImage` and probably sets both from it, and that still needs a look. Tests should cover an odd width such as 3 pixels to catch padding errors, and a half-transparent coloured pixel whose grey matches the opaque colour. They should also check that an alpha-capable but fully opaque image ends with empty alpha, and that the stored dimensions equal the grey image's.